The engine's playback state currently lives in a single global object that every test helper and harness writes into directly. Tests should instead set up and reset the specific playback record they play on. That way playback state is no longer implicitly shared, and each caller owns its record.

Right now EngineSetUp clears ExtraSourceShare and BackgroundFrames on the global ThePlayback, then calls ResetOscillators() with no arguments. That means the oscillators reset against whatever hidden state the engine holds. Elsewhere the engine calls are moving to take the record explicitly: ResetOscillators, CalculatePreset, StartPlaybackToFile, MixBackground, StartSweepWalk and GenerateBlock. Standalone programs now declare their own PlaybackState, and the test suites share a TestRecord from a testrecord header. So this setup helper has to include that header, clear the same two fields on TestRecord, and pass TestRecord to ResetOscillators. I'm not giving it a parameter, because every test that calls EngineSetUp then uses TestRecord directly.

AudioStrobeOn and FreezeState are still plain globals, and I leave them as they are. I should check that no test still touches ThePlayback after calling EngineSetUp. A mix would leave the field clearing and the reset hitting different objects. The background-mix tests should then show that BackgroundFrames and the IntervalMode set on TestRecord are what MixBackground actually reads.